While a window or alert runs modally, every other window in the application is blocked. Toolkit input can't reach those windows and their menus can't be chosen, so the user can't copy text from another window or use a menu there during a modal run. A modal run should only block its own nested loop, not input to the other windows.

Right now runModalForWindow saves the widget's windowModality and switches the widget to Qt::ApplicationModal through a local setModality helper. Because the toolkit only applies a modality change when the widget is shown again, that helper hides and re-shows a visible widget, using the platformChange flag to wrap it. After the nested ModalRun finishes, it restores the old modality the same way. Alert::runModal also sets ApplicationModal on its dialog. As long as that flag is set, Qt rejects input to every other top-level window. It also costs a hide/show flicker whenever the modality of a visible window is switched.

My plan is to drop the modality handling completely: no helper, no saved or restored modality, and runModalForWindow builds ModalRun straight from window->peer().widget. The nested loop and modalWindows_ remain the way we know a modal run is active. Alert stops setting modality too, and its test checks only that the dialog is visible. Tests should confirm that keys typed to another window reach its focused view. They should also confirm that a menu in another window can be chosen with the mouse during a run. This probably means the test helpers must be able to target another window, and menu choosing probably needs a shared helper.